The check list and the register grid are both views over an in-memory table. Today any insertion or removal reaches them as a full model reset, because the table only speaks up after a change. A reset drops the selection and scroll position, and it can pull an open editor out from under the user. Each model also carries its own copy of the same bookkeeping. Both grids should hear of inserted, removed, changed and moved rows as exactly that, at the right moment, and should share one implementation. Editing a check number must still let the edited row move to its sorted place without disturbing the editor.

Right now CheckListModel is a QAbstractTableModel that holds a reference to the list table, m_list, plus its own m_rowCount. It connects tableReset, rowsInserted and rowsRemoved all to Reset. It connects rowChanged to a lambda that emits dataChanged for the row. If the row is out of range, or the cached count no longer matches RecordCount, that lambda falls back to Reset. RegisterTableModel repeats the same connections, rowCount, columnCount and index checks almost line for line, differing in a comment, in doing the row check inline in data instead of through IsValid, and in leaving the row check out of flags.

The resets exist because of the cause named in the comment: the table tells only after a change. Qt expects beginInsertRows, beginRemoveRows or beginMoveRows before the data changes. A model that learns afterwards can only reset.

setData shows how awkward this has become. When a new check number reorders the list, it brackets the edit with DisableControls and EnableControls. It stashes the old and new positions in m_editedRow, and lets Reset spot that situation and call MoveRow. MoveRow fakes a move with layoutAboutToBeChanged, a hand-written remap of every persistent index, and layoutChanged. That trick works only for this one path, and only if the row count is unchanged.

The fix belongs in the table, not in each model. The table gets signals that fire before each change: rowsAboutToBeInserted, rowsAboutToBeRemoved, rowAboutToBeMoved and tableAboutToBeReset. Each is paired with a signal after the change, and rowsChanged covers a range. With those in place, one base class, MemTableModel, can own the table reference, the column count, rowCount, columnCount and IsValid. It can map each pair onto the matching begin/end call of QAbstractItemModel. CheckListModel and RegisterTableModel then keep only their columns and their data, and reach the table through Table().

I could leave the move workaround in CheckListModel and only hoist the shared parts. But m_editedRow and MoveRow exist solely to make up for the missing before-signal, and keeping them would leave two ways of reporting a move. Once the table announces the move while the row still stands at its old place, beginMoveRows keeps the editor's persistent index attached to the row. So setData shrinks to SetRecNo, Edit, SetValue and Post. The DisableControls bracket goes too, since batching everything into one reset is exactly what I'm trying to avoid here. I still need to check how the table behaves inside DisableControls brackets used elsewhere, such as the register's update bracket. A single reset for a whole command is still fine there.

Edge cases I need to cover. A post can move a row up or down, and when the order doesn't change it should become a plain change with no move. A move's destination must be given in Qt's convention, where moving down targets the row after the destination. Empty tables need handling, and so do changes reported for rows the views were never told about. IsValid should keep bounding rows by the table's current RecordCount, and flags and data in both models should go through it.

The table test should log every signal together with RecordCount at the moment it fires. That shows whether each announcement comes before or after its change. For moves, it should log the ID at both ends. Together these pin down that a moved row is announced from its old place and that insertions are not announced after the fact. A model-level check that an open editor's index follows the reordered row would also be worth adding.